The X11 recording pipeline keeps a second, separate tally of each session: ticks, frames written and skips. It sits behind a global mutex and is exposed through its own accessor. It duplicates what RecordingStatistics already reports, and its skip count drifts from that figure, because skips that happen just before the stop are never counted in it. I want the recorder to keep one source of truth for per-session statistics and to stop holding this extra global state, so there is nothing left to disagree.

Right now the capture loop keeps two ledgers. skippedTicks grows by the number of periods skipped whenever a grab runs late. At the end it feeds RecordingStatistics together with stages.droppedFrames(). Next to it, ticks, countedSkips and overrun build a different tally. An overrun is only folded into ticks and countedSkips when the next loop iteration starts. So if the stop comes right after a slow grab, those skips never reach countedSkips, and the two ledgers can give different skip counts for the same session. That tally is written through keepTally into a file-scope optional guarded by tallyMutex, and read back through lastX11RecordingTally().

I could fix the skew by folding the pending overrun in after the loop ends. But then there would still be two counters and a global, just to report what RecordingStatistics already carries. The simpler course is to drop the tally completely: the counters, overrun, keepTally, tallyMutex, lastTally and the accessor. I'll also note on skippedTicks that it includes the ticks skipped just before the stop. That is exactly the case the other ledger missed.

Elsewhere, the declaration of lastX11RecordingTally and X11RecordingTally in the header has to go. Any caller, probably tests or diagnostics, needs to move to the RecordingStatistics that the session returns. I'll need to search for those. For tests, the thing to pin down is this: when a slow grab is followed immediately by a stop, the skipped count in RecordingStatistics still includes those trailing skips plus the stage drops, and the frame count matches writer->framesWritten().